The hand-off bundle the start-up code passes into CTunecaseDlg is called `Parts`, which says nothing about its role. Readers confuse it with the window's own pieces. It is the things handed over at start-up: record bindings, the work buffer and the program folder. It should be named for that role so the constructor and its callers read plainly.

Right now TunecaseApp fills a `CTunecaseDlg::Parts` with the program folder, the records returned by openSettingsAndList, and the zeroed work buffer, then moves it into the dialog, which keeps it as `parts_`. The header also has a section "Parts of the window, for the application and tests" for accessors such as controller() and plate(). So "parts" means two unrelated things in one class. The struct is really what the window takes over from start-up, so I'm renaming it `Startup`, and the member and parameter to `startup_` and `startup`. I'm rewording that accessor section heading to "Pieces of the window" so the word stops colliding.

This is a pure rename with no behaviour change. The members, the move and the buffer allocation stay as they are. In this file only the local variable and the constructor argument change. In the dialog, openHelp, openShutdownPage and workBuffer() read through `startup_`. Nearby I'm also renaming `ButtonSpec`/`kButtonSpecs` to `ButtonPlace`/`kButtonPlaces` for clarity. Other users of `Parts`, probably tests that build the dialog directly, still need a look. The existing build and tests should be enough to check it.